The settings store keeps every key under its whole case-folded path, so a chain of nested keys costs space roughly in the square of its depth. At the deepest key allowed, with the longest names allowed, one chain runs to tens of megabytes. A key should cost about the same space however deep it lies. Stores written by current versions must keep working after the fix. They should be brought up to date once, with every key, value, original name spelling and value order kept. A store the user cannot write must still be readable.

Today the store has two tables. `keys` holds each key by its folded full path, along with the parent's folded path and the name as first written. `vals` holds values by their key's folded path and their own folded name. Every row of a deep key carries every ancestor's name again. The index on `parent` and the value rows repeat the same prefixes. So a chain of kMaxKeyDepth keys, each with a name of kMaxKeyNameLength characters, stores on the order of depth squared times name length. That works out to about 33 MB for one chain, against about 130 KB for the names themselves.

The fix I want is to store each key once: its parent's numeric id, its own folded name and its name as written, with uniqueness on (parent, fold). A path is then resolved one name at a time from the hive, which has id 0. Values refer to a key id instead of a path string. I mark the new layout with PRAGMA user_version 1. I keep folding in C++ exactly as before, so SQL still compares only folded bytes. Deleting a subtree can no longer be a prefix match on paths. It has to walk child ids, and that needs care so that no orphaned node or value rows are left behind.

Existing stores use layout 0 and have user_version 0. I don't want two code paths for reading, so a layout-0 store is rewritten the first time it is opened. Each old key gets an id. Its own name comes from the part its folded path adds to its parent's. Values keep their ids, so the order they were first written in survives. When the file cannot be written, I copy into temp tables on the same connection and read from that private copy, leaving the file at layout 0. Writes to such a store then fail, as they would anyway. The batch interface that holds one transaction open probably has to go through the same layout check, which still needs a look.

Testing a migration needs a genuine layout-0 file, and the code will no longer write one. So the test fixture builds it with the sqlite3 shell through a child process, and uses the same shell afterwards to inspect the file. The fixture store covers the awkward cases. It has a value on the hive itself, keys whose original spelling differs from the folded form, and one name that begins with a non-ASCII letter (Über, folded ÜBER). It also has an empty value name, empty value data, and two values whose id order is not alphabetical. Sibling keys whose names share a prefix (Tarnholt and tarnholt2) check that name splitting and subtree deletion do not confuse them.

After the first read, the test pins down several things. user_version must be 1 and the old tables must be gone. Everything must read the same before and after the rewrite. The rewritten store must still delete a subtree down to the right number of value rows, and must still create keys again under a removed path.

For the read-only case I make the file owner-read only and skip when running as root. Reads must match the expected contents, a create must fail, and user_version must stay 0. A separate test builds the deepest, longest-named chain and sets a value on it. It checks that the file plus any WAL stays under 2 MB. Then it deletes the top key and checks that the node and value tables are both empty.